Start-up is written against the SDL host only. It builds an SdlHost directly, pulls in SDL-specific headers, and prints errors straight to stderr. A second platform could not share this start-up. A device failure exits the process with std::exit and never tears down the host it installed, and the normal return also leaves the globals set. We want one start-up sequence that runs the same on every platform, reports failures in one consistent way, and clears the global host and device on every way out.

Today main includes platform/sdl/sdl_host.h, single_instance.h and data_folder.h and calls SdlHost::Create. It assigns the global host pointer by hand and formats its own "marvaze:" lines with fprintf. SdlHost::Create also installs the key source itself with SetKeySource and prints SDL errors. When CreateDevice fails, main prints, shows a message box through the window, and calls std::exit(-1). That skips the unique_ptr destructors, and the host stays pointing at a window that is never cleaned up. The only platform-specific parts here are opening the window and a handful of free functions.

I'll move those behind a small ring header: OpenGameWindow returns a GameWindow and fills an error string, and ClaimSingleInstance comes from there too. The data folder code moves to platform/core, since it isn't SDL-specific. The host and its key source get installed together through InstallHost(window, window->Keys()), so the window no longer registers keys as a side effect of Create. SdlHost gains a Keys() method, and its destructor stops clearing the key source. Error output goes through a single Report call. One form only logs; the other also raises a box with the text and caption it is given, such as the Japanese Direct3D ones. The sky loader and SdlHost's audio and message-box paths switch to Report as well. SDL's Create now returns null without printing, so the window failure message needs its reason carried back in the error string, and I still need to check that OpenGameWindow actually fills it. Why not keep the hand-written host assignment? Installing host and keys together keeps the two from drifting apart.

On device failure I return -1 rather than exit, after InstallHost(nullptr, nullptr). After RunSessionCycle I null device first, then the host, before the window unique_ptr is destroyed. The smoke-test start-up (StartGame) must use InstallHost too. A test should check that after a failed device, and after a normal run, host and key source are null.